Parsing an AVI menu costs far too much I/O. Walking MDIA, MNTK, language groups and pages, and answering title, media and page queries, issues a separate seek and read on the file for every 12-byte chunk header and every 4-byte key. On slow or remote sources this makes opening and querying menus sluggish. Reads should be served from a buffer the reader already owns whenever the requested bytes are there, so that neighbouring small reads share one file access. Results must stay exactly as they are now: the same bytes, the same short counts at the end of the file, and the same failure and kill statuses.

Today `read_at` takes a raw `ZepFile*`, zeroes `out`, seeks to `position` with `zep_file_seek`, and reads `count` bytes. `read_within` and `ChunkWalk::next` sit on top of it, and every caller hands them `reader->file`. So each chunk header and each key is its own seek-and-read pair, even when the next header lies a few bytes further on. That access pattern is the cost. The fix belongs in this one read path, not in each caller.

I keep the current body as a file-local `read_file` helper. The public `read_at` and `read_within` take a small description of the file plus an optional window: a buffer, its capacity, and pointers to the reader's window length and start, so the window state persists across calls. When a request fits inside the window it is copied out. Otherwise I refill the whole window from `position` and serve the request from that. If there is no window, or `count` exceeds the capacity, I read the file directly. I could have cached only the last header read, but a window the size of the reader's buffer covers whole runs of sibling chunks.

The end of the file is the subtle case. A window shorter than its capacity means the file ended there, so a request that runs past it is answered from what exists, with a short `*got`, and needs no further read. Always refilling would instead repeat a read for every lookup near the end. This relies on a short read meaning end of file, which is probably how the file layer behaves, but it needs a look.

I clear the window length before refilling, so a failed read, including `ZEP_ERR_KILL`, leaves nothing stale behind. The status is still returned. A position beyond `INT64_MAX` now yields zero bytes with status 0 instead of `ZEP_E_NO_MORE_BLOCKS`. That looks safe because `read_within` and `ChunkWalk` already treat a short `got` as running out, but the direct `read_at` call in `use_menu_chunk` needs checking. Zeroing of `out` moves to the outer function, so bytes that are not read stay zero.

Every caller has to switch from `reader->file` to a source built from the reader: `ChunkWalk` construction, `read_meds`, `read_within`, and the direct `read_at` calls. Tests should pin down several things:
- neighbouring headers cost a single file read;
- a request straddling the window's end triggers a refill;
- reads near the end of the file return short counts without repeated reads;
- oversized requests bypass the window;
- after a failed or killed read, the next call reads the file again rather than using stale bytes;
- parsed titles, pages and links are unchanged.